The sites file for `coverage --sites FILE.csv --print-jobs` can only give each site a name, lat, lon and height_m. Everything else about the transmitter comes from the command line, so sites with different power, losses, gain, antenna pattern, azimuth, tilt or frequency need separate runs. Each site row should be able to carry these settings, and a bad cell should be reported by its row and column.

Today the command parses the CSV itself. `csvFields` splits a line into its fields, `siteFromRow` checks the name against a plain-file-name pattern and range-checks lat, lon and height_m, and `readSites` locates the header columns. The errors read like "line 2: lat: expected …". Extending that private parser to seven more columns would tie the format to the command. I would rather have `siteJobs` call the library's `coverage::readSitesFile()`, so the format and its checks live in one place and other users can read the same file. `siteJobs` then maps each cell onto its option in place of the command-line one. A power also drops --erp, a gain drops --tx-antenna and its aim, and an antenna drops --tx-gain; antenna paths are made absolute like the other path options. The local parser, `QFile`, `QSet` and the `stat` check then go.

The command tests that exercise parsing details, such as duplicate names (including "A" versus "a"), names that are not plain file names, a missing lon column and lat out of range, belong with the reader. They probably need equivalents in the library's tests so none of those checks is lost. Here I keep one case: an out-of-range lat must still exit with status 2, and the message must name the file, row and column, as "sites.csv: row 2, column lat". The line-break, --print-jobs and --terrain cases stay as they are.